The content client's names don't follow the project's C++ style. Types such as contentClient, cateFieldsInput, tagCreateInput and contentSaveInput start with a lowercase letter. So do functions like getCateFields, findCateID, resolveTagIDs, createTag, findSlug, readEnvelope and dataValue. Acronyms are also cased inconsistently (findCateID, readTagID, contentIDInput). Rename the types and functions to upper camel case so the module reads like the rest of the codebase. Behaviour, messages and requests must stay exactly the same, and the tests should keep passing against the new names.

Right now the content module's public surface uses lower camel case. That covers the client class, contentClient, and its members: getCateFields, findCateID, resolveTagIDs, createTag, listContents, getContent, deleteContent. It also covers the input structs (listCatesInput, cateFieldsInput, tagCreateInput, contentListInput, contentIDInput, contentSaveInput, contentUpdateInput), their record accessors (cateFieldsRecord, tagCreateRecord and so on), and free helpers like readEnvelope, dataValue, readTagID, dataResult, jsonResult, findSlug and the file-local treeFailure. The style elsewhere, as with Fail and TrimSpace, capitalises the first letter, so this module stands out.

This is purely a rename. The logic stays as it is. FindCateId still fetches /cates/tree. It treats a null tree as an empty array, rejects a non-array tree or a non-object, non-null node with the "解析栏目树失败" prefix, and searches with FindSlug. ResolveTagIDs still trims each name, skips empty ones, and POSTs the encoded TagCreateInput. Every Chinese error string must come through byte for byte, because the tests compare them exactly.

For acronyms I am picking Id over ID in function and type names: FindCateId, ReadTagId, ContentIdInput, ContentIdRecord. ResolveTagIDs keeps its plural "IDs", which is slightly inconsistent. I accept that rather than reopen every call site for a second naming debate. Data members such as cateID and seoDesc stay as they are. Fields are a separate convention, and renaming them would ripple into the record tables that map field names onto JSON keys. There is also no need for transitional aliases under the old names. The module is internal to korvi::content, and a clean break lets the compiler find every stale reference.

findSlug needs care. It is a template defined in the source file with explicit instantiations for json::Value and json::Ordered. The instantiation lines have to be renamed together with the definition and its recursive self-call, or the link will fail. The declaration in the header probably needs the same rename, and I should check that. treeFailure sits in an anonymous namespace, so renaming it to TreeFailure is local but keeps things consistent.

Beyond the client source and header, the tool registration code that calls these methods and the record accessors will probably need updating, so it needs a look. So do the other test files: the content list, get and ids tests call ListContents, GetContent and DeleteContent. In this test file, every use changes to match: the cases tables' element types (CateFieldsInput), the loop over empty inputs, GetCateFields, FindCateId, FindSlug, CreateTag and ResolveTagIDs.

The tests themselves already pin down the behaviour that has to survive. The id wins over the slug and is used trimmed. Blank id and slug give "ERR cate_id 与 slug 至少提供一个". The "s498"/"s499" nesting test checks a successful deep search, a miss, and that one level deeper fails with "ERR 业务响应解析失败（HTTP 200）: " instead of crashing. CreateTag sends the name untrimmed and rejects a blank name with "ERR name 必填". Tag resolution dedupes ids in first-seen order and fails on a reply with no id. Expected outputs and request lines stay unchanged, so passing tests show the rename changed nothing observable.